Builders often sweep the antenna from the analyser end of a run of coax, sometimes with the match still in place. The Antenna Check currently compares those sweeps with the model as if they were taken at the feed point, so the verdict and the plots can mislead. I want to say in the sweep row what the sweep was measured through: a feed line with its length, impedance, velocity factor and loss, and whether the match was in the path. Each sweep should then be read at the feed point, and the plots should show it at the feed point, as measured, or both.

SweepRow holds the loaded sweeps and has Load Measured Sweep and Clear Sweeps. Its measured() turns each sweep into a nec::MeasuredSweep against a nec::SweepReading, which the window builds from the run settings' Z0, match and design frequency when there is a check, and from the settings' Z0 alone before one. Nothing lets the builder describe a length of line between the analyser and the antenna, or say that the match was in the path. checkPlotSeries then draws one solid series per sweep, so an analyser reading at the far end of the coax is laid straight over the model's feed-point curves.

I am putting the declaration in SweepRow, because the row already owns reading the sweeps. It gets a checkbox for whether a line is there, a line edit for its length, spin boxes for Z0, velocity factor and loss, a checkbox for the match being in the path, and a combo for how a sweep is shown. A private through(QString *problem) gathers these into a nec::MeasuredThrough. The length is typed free-form, so it may not parse, and that needs a reason the row can report instead of silently reading the sweeps wrong. measured() reads through this declaration. The row emits throughChanged, which the window connects to showMeasured so the figures and verdict are recomputed. It also emits sweepShownChanged, which goes to CheckResults::setSweepShown and from there to each PlotView. The plot choice only affects drawing, so it should not trigger a recompute. SweepShown lives in checkplots.h, so the row's header includes that.

On the plots, a sweep with an empty asMeasured is drawn exactly as before, under its plain name. A sweep read through a line is drawn solid as "at the feed point", dotted as "as measured", or both. PlotView starts at FeedPoint. Sweeps from an unrelated band stay off the plots. Tests should cover three things. First, the series names and pen styles for each SweepShown value. Second, that a sweep with no line gives a single unchanged series. Third, that a length that cannot be read is refused with a problem instead of being treated as zero.